The web front end needs a real page document that the server hands to browsers exactly as written. It must work offline, with no external resources, and must put transcript text in as plain text only. If the document file is missing at startup, that should fail loudly rather than serve an empty page.

The page server already takes the page contents as part of `PageServer`, alongside the bus, engine and lifeline, and `page_routes` serves it at "/". What's missing is a checked-in HTML document and a way to load it from disk, `read_page`, that throws a `std::system_error` when the file cannot be opened instead of quietly yielding an empty string. I prefer throwing over returning an optional, because a server with no page is useless and the caller should not have to remember to check.

The tests should pin down several things. The document must start with the doctype. It must contain no "http:" or "https:" references, so it works offline. It must never use `.innerHTML`, because transcript text has to be inserted as text. The body served for "/" must be byte-identical to what was read from disk. A separate test should read a nonexistent file from an empty temp directory and expect the throw. The relative path to the resources file depends on where the test binary runs from, and that still needs checking.